The console interface and its implementations sit under the shell directory, though they are a separate concern, and the fatal-error helper is filed there too. Console code should live in its own console area and shared utilities in core. This makes the layering clearer and lets non-shell code use the console without reaching into shell.

This test double, ScriptedConsole, pulls in the Console interface from "shell/console.h". The curses implementation also includes its own header, console_io.h and fatal.h from shell paths. I am moving the console interface and its curses backend into a console directory, and fatal.h into core, because none of them is specific to the shell. Every include of the old paths needs updating. For this file that means only the console header include. I should still grep the project for any other "shell/console" or "shell/fatal" references, and check that build files list the moved sources under their new locations.

While I am in these files, I will expand one-line method bodies such as clear() and wait_for_key() onto separate lines so they match the formatter's style. This changes layout only. clear() still appends an empty screen and bumps clears_, and wait_for_key() still counts the wait and returns next(). Existing tests that use ScriptedConsole should pass unchanged once the build compiles. A clean build of the tests is the real check here.